The test helpers have two separate checks of whether the test command runs the suite strictly. One is `strict_environment` with the `PEL_SKIP_OR_FAIL` macro here. The other is `strict_mode` in the child-process helper, whose callers write the skip-or-fail branch out by hand. There should be one shared definition, so every test decides between skipping and failing in the same way.

Today this header defines `strict_environment()`, which reads `PEL_TEST_STRICT` and compares it to "1". It also defines `PEL_SKIP_OR_FAIL`, which calls `FAIL()` under strict mode and `GTEST_SKIP()` otherwise. The child-process header has its own `strict_mode()` doing the same check with `std::string_view`. Its callers in the persistence tests repeat the if/FAIL/SKIP block inline. Two copies can drift apart. I could have the child-process header include this one, but it only needs the strict check and the macro, not the process-group helpers. So I'm moving both into a small `strict.hpp` that this header includes. That keeps `PEL_SKIP_OR_FAIL` available to every file that includes this header.

I'm also adding `<string_view>` here. It probably lets `strict.hpp` or nearby code lean on it, though the includes still need a check. Both copies already require exactly "1", so the behaviour doesn't change. The child-process callers switch to the one-line macro. A quick test should pin it down: with `PEL_TEST_STRICT=1`, an unavailable environment must fail, and with any other value it must skip.